The Basic NTFS scan sorts the file store by folder as its own step, before the pending directories are purged and before orphaned files are refiled. Orphan filing should own that sort, so the store it returns is sorted by folder, in the same order the pipeline gives today.

Today RunBasicNtfsSteps begins by sorting the files by folder. It then purges and sorts the pending directories, runs the NTFS arrangement (steps 3 to 5, in full also after a stop), and finally calls FileOrphanedNtfsEntries. That function takes files whose folder is not in the tree and places them under "KZU_Miscellaneous", but its comment says nothing about the order the store ends in. So the sort is a precondition that only the caller meets. I want FileOrphanedNtfsEntries to do the sort itself and to promise that the store ends sorted by folder. A direct call then gets the same result as the full pipeline.

The risky case is the refiled files. Their folder changes, so sorting after refiling could give a different order. The contract I document is the order you get from sorting first and refiling after, so nothing downstream shifts. A test should run FileOrphanedNtfsEntries on an unsorted store with some orphans. It should check that the result matches sorting first and refiling after, and that orphans keep their relative places.

I also need to fix the step descriptions in the RunBasicNtfsSteps comment. Separately, in the sweep, I am swapping its private attribute walk for the shared NtfsRecordWalk, and DataSizeOf now reads its fields.